The markup optimizer has only its aggressive pass, so some pages come out rendering slightly differently from the original, and users have no way to ask for a conservative pass that only drops bytes a browser never shows. HTML pages also always get a banner, with no way to turn it off. Users want a safe mode and a way to skip the banner.

Right now process_markup always calls optimize_markup, and it passes PHP-block passthrough only when the file is PHP and options.php is set. It passes the console progress bar only when the run is verbose. It then attaches a Banner for every HTML page. The safe profile lives in its own optimize_markup_safe, which has the same signature and return type, so the clean choice is to work out php_blocks and the ProgressSink pointer once and pick the function from options.safe. Putting a flag parameter on optimize_markup instead would muddle two separate tokenizers behind one entry point. Both paths return an optional, so a nullopt still goes through the same memory-error and skip handling.

The banner gets a second condition: only HTML, and only when options.no_banner is unset. PHP keeps no banner. The options struct and the command-line parsing probably need safe and no_banner added, and that still needs checking. The fuzzer picks the profile from a mode bit. Tests should pin that --safe output matches optimize_markup_safe and that no banner is written when it is disabled.